The main window's frame is built entirely in C++: the title bar with its menus and window buttons, the page-tab strip, the page area and the status bar. A skin cannot rearrange or resize any of it without a rebuild. The frame should come from the skin's UI form, as the message box and splash dialogs are meant to, while the menus, their actions and the live status values stay wired in code. The maximize and restore buttons also need fixing. Restore is hidden and never appears after maximizing, so the user cannot get back to the normal size from the title bar.

At the moment `MainDlg::BuildWindow` builds the whole frame by hand. It creates a `QVBoxLayout` on the dialog and a `titleBar` widget holding `systemLabel` and five menu buttons made by `AddMenu`. A local `addButton` lambda creates the login-info, lock, min, max, restore and close buttons. Below that come a `mainTool` widget whose `tabStrip_` layout ends in a stretch, the `pageStack_`, and a `statusBar` with the date and time labels and two progress bars. Every object name and margin is fixed there. So the skin's stylesheet can only recolour what the code decided, and it cannot move, add or resize pieces.

The window buttons have their own bug. `maxBtn` only calls `showMaximized()`, and `restoreBtn` is hidden at creation and only calls `showNormal()`. Nothing ever swaps them, so once the window is maximized, restore stays out of reach. The code even marks `maxBtn` with `Q_UNUSED`, as if the swap had been left unfinished.

I will move the frame into a Designer form and run `setupUi` on a local `Ui::MainDlg`. The same approach is being applied to `UIMessageBoxDlg` and `UIWzdSplashDlg`. The struct can be a local because every widget it creates is parented to the dialog. The members `tabStrip_`, `pageStack_`, `dateText_`, `timeText_`, `cpuProgress_` and `networkProgress_` just take the pointers. I could instead keep building in code and read sizes from a config file. That would still hard-wire the structure, though, and the form file is what a skin author can actually edit. Translated and runtime text stays in code: menu titles, the `NET` label, the user name on `loginInfoBtn`, and the icons from `SkinIcon`. The `systemLabel` still follows `windowTitleChanged`.

`AddMenu` becomes `SetupMenu`. It receives the button the form created instead of creating one, and it derives the popup's object name from `button->objectName()`. The form therefore has to use `fileMenu`, `systemMenu`, `viewMenu`, `toolMenu` and `helpMenu`, or the `...Popup` stylesheet selectors break. The same goes for the other names the stylesheet probably targets, such as `titleBar`, `mainTool`, `statusBar`, `pageStack` and the button names. The header declaration must change to match. The build also needs uic to run on the form.

For max and restore, each handler will change the window state and then hide itself and show the other button. Both lambdas capture the two pointers, which live as long as the dialog. One edge case remains: the window can also be maximized or restored some other way, such as a double-click or the system. The buttons would then drift out of sync. That probably deserves a look at `changeEvent`, but I am keeping the fix to the buttons. The progress bars no longer get `setValue(0)` or `setFixedWidth(100)` in code, so the form should probably carry the width and the initial value. `setRange(0, 100)` and the `%p%` format stay in code. The form's tab layout also has to keep the trailing stretch the old code added, if the tab insertion code relies on it. I still need to check how tabs are inserted.

A test should load the dialog with the skin's form. It should check that each named widget exists, and that each menu has a popup named after its button. It should confirm that `systemLabel` follows a title change. It should click max and check that restore becomes visible while max is hidden, then click restore and check the reverse. It should also check that the status labels and bars are the members that `OnStatusTick` updates.